The test harness can only evaluate an expression under a breaking error block and hand back text: either the value's canonical rendering or the E: form of the raised error. Callers that need the actual value, or the error object itself and whether one was raised, cannot get them. The harness should expose these too, and the text result should stay exactly as it is now.

Right now evalRendered runs evaluate(text) through sequence() with breakBlock(). If the block broke and the result is an error object, it returns renderError(v), otherwise render(v). A RuntimeError thrown past the block is caught, and it returns renderError(e.error()). The Item and the raised or not raised decision exist only inside that function and are thrown away once rendering is done. A check that wants to look at the error object, or compare values structurally, would have to re-parse text, which is fragile.

I'll split the function. The lower layer returns the Item and reports through a bool out-parameter whether it was raised: true for the broken error-object case and for the caught RuntimeError. It clears the flag up front so every path leaves it defined. evalRendered becomes a thin wrapper around that layer and picks renderError or render from the flag, so its output doesn't change. The header now has to include runtime/item.h for Item. Tests should check that evalRendered's output is unchanged for plain values, broken error objects and thrown RuntimeErrors. They should also check that the flag stays false when a non-broken result happens to be an error object.